A unit price column in the record grid always shows its value rounded to the column's decimals, so a price like 845.125 reads as "845,13". Checks and other money views name the exact price, so what a user reads and what a check names differ. The column should show every decimal place a price has, and at least the column's usual count.

Today `data` formats any column with `Decimals >= 0` through `FormatNumber`, which prints exactly that many places with grouping. That is right for totals but wrong for a unit price, whose extra places get rounded away in the cell. The column description has nothing to tell a unit price apart from another number, so the model needs a per-column marker, `EveryPlace`, used together with `Decimals`. When a column has it, the model formats the value through a new `FormatPrice`. That function turns the double into a `TCastka` with `ZCisla` and uses its `LokalneCele`, giving every exact place but at least `decimals`. This keeps one rule for how a price reads, shared with the price list and the checks, and avoids another hand-built count of places.

A value outside the amount's range falls back to `FormatNumber`, so the cell still shows something. Null values and `DisplayText` columns go through their paths before the new branch. Callers that build unit price columns still need a look to set the marker. A test should pin down that 845.125 shows as "845,125" in a Czech locale, that a whole number still shows two places, and that an out-of-range value falls back to `FormatNumber`.